The per-item show options are stored as a fixed block of bytes. The only record of which field sits at which offset, and how wide it is, lives inside the code that reads and writes that block. Anything else that needs to go through every option, such as checking the stored layout, round-tripping it, or naming a field in a message, has to repeat every offset by hand, and those copies drift. I want one authoritative map of the item options' fields: offset, the member itself, and its name, in block order. It should serve both reading and writing, and match the one being given to the project options.

Right now ShowItemOptions knows its layout only implicitly. FromBytes and ToBytes each encode, somewhere in their bodies, that pictureBlendDraw is a flag at 4, titleCharset a 32-bit value at 8, and so on up to the mouse flags at 160 and 161. Nothing outside those two functions can ask the struct what its fields are. ProjectOptions is getting the same treatment with its own field list, so the two option blocks should expose their layout the same way.

I'll add a static template, ForEachField, that calls visit(offset, field, name) once per member, in block order. It takes the options object as a template parameter rather than being a non-static member function, so one body serves both a const object (dumping, comparing) and a mutable one (filling from bytes, setting each field in a test). The visitor decides width from the field's type: one-byte members are flags, the rest are little-endian 32-bit values. That matches how the block is described in the comment, and it avoids a separate width column that could disagree with the member. I prefer a visitor over a table of member pointers: the members have mixed types, so a pointer table would need a tuple or a variant. A generic lambda at the call site is simpler. The names are the members' own spelled as strings, so a log line or a test failure can say which field is wrong.

The offsets are not contiguous. After effectStep at 80 the next field is mediaType at 104, and 120, 140 and 152 are skipped too, so unused bytes must stay zero as ToBytes promises. There are also unaligned flags such as pictureBackgroundFlag at 141, and runs of flags like 124 to 128, where backgroundColorRandom at 128 is one byte but pictureBackgroundParam1 starts at 132. The list has to be transcribed exactly from what FromBytes and ToBytes do today. A wrong offset here would mislead every caller. Because it is a template, the definition goes in the header after the struct.

A test should pin the map against the real serialisation. For each visited field, set a distinct nonzero value in an otherwise default object, call ToBytes, and check that exactly the bytes at that offset and width changed. Then check that FromBytes gives the same value back. It should also assert that offsets strictly increase, that no two fields overlap, and that the last field ends within kSize. Whether FromBytes and ToBytes should themselves be rewritten on top of this map still needs a look. For now the map must simply agree with them.